The EQ fitter keeps its own public routine for listing a channel's PEQ bands. It knows that input channels read from one array and output channels from another, offset by the number of inputs. Other code that describes a channel's filters needs the same list, so this channel-to-array mapping now lives in more than one place and could drift. I want the fitter to get a channel's bands from the same shared source as the rest of the program. Band counts, option checks, change detection and the reported bands must behave exactly as before.

Today EqFit::Bands takes a model and a channel. It returns nothing for a channel below 0 or at or above LXover::kChannels. For an input channel it copies inPeq at that index, and for any other channel it copies outPeq at channel minus LXover::kInputs. The fitter uses it in several places. checkOptions uses its size to check each requested free band. Fit uses it to fill the default free slots when none are given and to size r.free. It also compares the fitted bands with the model's bands to decide r.changed, and it fills r.bands with the result. The routine is public in the class declaration, even though its only job is to map a channel to its bands. That mapping is not really about fitting.

I want the fitter to call FilterText::ChannelBands. Then the channel-to-array rule is written once, next to the code that formats filters. I'd rather not keep EqFit::Bands as a thin wrapper that forwards to it: that leaves two public names for one idea, and the old one would go on inviting use. So I remove the declaration from the header and the definition here, and include FilterText.h.

The behaviour to keep is exact. ChannelBands must return an empty list for an out-of-range channel, as the old code did. checkOptions depends on that: with a count of zero, every listed band fails the bounds check, and Fit builds no default slots. The split at kInputs and the band order must also match, or freeSlots would point at the wrong bands. Before removing the old code I need to confirm this in ChannelBands itself. The r.changed check compares two vectors with !=, so the returned element type must still be PeqBand, or at least something with the same equality. Any other caller of EqFit::Bands outside this file, probably in the UI or tests, has to switch to the shared function too, or the build breaks. I'll search for it.

Tests should cover three things. First, for every channel from 0 to 7, the returned bands equal inPeq or outPeq as expected. Second, a negative or too-large channel gives an empty list, and checkOptions then rejects any band with the "has bands 1 to" message. Third, a fit that cannot improve the error leaves changed false, and its bands equal the model's.